The tray menu has no test that checks its wording or the order of its items in each interface language. A missing translation, a stray English word in the Russian menu, or a reordered entry would go unnoticed. I'd like a test that, for both English and Russian, confirms every tray menu item reads in the chosen language and appears in the intended order. It should also check that a configured download limit shows as the checked preset, with its unit translated. It would help, too, to be able to produce pictures of the open menu and its limit submenu for review by eye.

The tray tests in this file already build a MainWindow from compose_window_services with a base_config, force the tray probe to report availability, and drive the window through helpers such as shown() and _hard_exit_application(). What they do not do is inspect the text of the menu the tray presents. Translation mistakes in the tray only show up when someone opens the menu in the running program, and that is easy to skip for the language a developer does not use daily.

I want a value-parameterised test over "en" and "ru", so one body covers both languages and adding a third later means adding a value rather than copying a test. The fixture derives from TrayWindowTest and WithParamInterface<const char*>. Each instance builds a config in the parameter's language and sets global_download_limit_kb to 1024 so the limit submenu has a known checked preset. It calls _refresh_tray_menu so the speed line is current, then flattens menu->actions() into strings, writing separators as "-". Comparing that whole vector against an expected list pins down both wording and order in one assertion, including where the separators fall. The speed line with zero rates, for example "Download: 0.0 KB/s    Upload: 0.0 KB/s", is part of that list. It is deterministic only because nothing is transferring in the test, and its exact spacing has to be copied faithfully.

The preset check goes through preset_action(LimitKind::download, 1024). I assert that it is checked and that its label carries the localised unit ("KB/s" against "КБ/с"). That catches a unit string that was left untranslated even when the menu titles are right. These accessors, along with action() by object name such as "tray_limit_download", probably need to exist or be exposed on the tray object. That still needs a look before I rely on them.

For review by eye, I add an optional screenshot step gated on the QUILLMERE_SHOT_DIR environment variable, so normal runs stay silent and leave no files behind. When the variable is set, the test creates the folder, pops up the main menu, then pops the download-limit submenu beside it at the row of its parent action. It pumps events for a short while after each popup so both menus are laid out. It then grabs both and composites them onto one filled pixmap, with the submenu offset to its parent row's y. Grabbing and compositing avoids depending on a window manager's screen capture, which would be unreliable in headless runs. Both menus are hidden afterwards so no popup outlives the test, and _hard_exit_application ends the window as the other tests do.

The new code uses QPainter, QPixmap, std::getenv and std::filesystem, so their headers have to be included. The expected Russian strings must match the translation catalogue exactly. If the catalogue changes wording on purpose, this test has to change with it, and that coupling is deliberate.